The render tool opens the editor, plays a guitar-like note into the processor and saves one PNG per page. It never shows the cabinet page while a user impulse-response folder is loading. That matters now because the cabinet field is meant to show a running "file / total" counter and a thin progress bar during such a load. Without a picture of that state, nobody can review how it looks. I want the tool to also save the cabinet page part-way through a user load, and again once the load has finished.

Today the tool loops over the pages. For each one it calls showTab, plays 0.4 seconds of audio and saves the editor to a PNG. Each save is folded into the ok flag. Nothing drives a user IR load, so the loading state of the cabinet selector never appears in any image. To capture it I need three things: a load that lasts long enough to be caught mid-way, a way to tell how far it has got, and a bound on the waiting so the tool cannot hang.

For a load that lasts long enough, I write the impulse responses myself into a temporary folder. There are 240 mono, 24-bit WAVs. Each is one second long at the tool's sampleRate and holds a simple exponential decay, and they are named "Room 001" and onward. With that many real files, the loader thread plausibly takes long enough to stop on. Ownership with WavAudioFormat::createWriterFor needs care. On success the writer takes the stream, so I release my unique_ptr only in that branch. If creation fails, my pointer still deletes the stream.

To tell progress, the selector needs readable state. The header gains getLoadFileNumber and getLoadFileTotal next to isLoading, and the field's painting uses them. I get the page with a dynamic_cast of editor->getPage(2) to CabView, so the block is skipped if that index is ever not the cabinet page. I then call startUserIRLoad on selector 1 with the folder. The first wait pumps the message loop until one of three things happens: loading ends, the file number reaches 90, or 5 seconds pass. Then I save the loading image. The progress updates arrive through callAsync, which is why the message loop has to be pumped rather than slept.

On a fast machine the load may finish before file 90. The first image would then simply show the finished field, which is acceptable for a render tool. After that first save, a second wait runs while the load is still going, up to 10 seconds beyond the first deadline. Then a short play and the loaded image. The folder is deleted at the end. This needs the CabView include. The only check is the existing ok flag, which covers whether each save succeeded. Whether the bar and counter look right is left to someone reviewing the images. The selector's behaviour itself belongs in its unit tests.